A screen reader user on the software download page cannot tell what the controls do. Each drop-down list should be announced by its purpose (download source, version, file, download location, download method) and never by whichever value it currently shows, along with a short line saying what it holds. Every button should be announced by its visible text, with its tooltip as the description. The download progress bar should have a name. The aim is a page that can be used without seeing it, protected by tests so later changes cannot quietly undo it.

As far as I can tell, the page builds its combo boxes, buttons and progress bar from the kit widgets and sets their text and tooltips, but probably sets no accessible names or descriptions of its own. That leaves the announcements to Qt's defaults. For a combo box, the default name is roughly the current text. So a blind user moving through the page hears a tag string or a folder path instead of "版本" or "下载位置", and what they hear changes every time the selection changes. The progress bar most likely has no name at all. I still need to check whether the kit wrappers report the correct roles, or whether any of them show up as a generic client.

The fix belongs in the page, not in the kit. Each control that `SoftwarePage::Controls` exposes gets an explicit accessible name, and the lists also get descriptions. The purpose text lives with the page, so a kit-level default could not know it. I considered leaning on the defaults for buttons, since Qt already takes the name from the text and the description from the tooltip. I still want the test to cover them, because the kit buttons might override that behaviour, and because the tooltips include the catalogue's software name. If a tooltip and the spoken description drift apart, a user would notice.

Writing one test per control would repeat the same code many times, so I am making it data-driven. Each row carries an accessor that picks a widget out of the controls struct, plus the expected role, name and description. The accessor is a `std::function` taking the controls and returning a `QWidget *`. A small helper builds it from a pointer-to-member, which keeps each row short. To hold `std::function` and `QAccessible::Role` in test columns, both need `Q_DECLARE_METATYPE`. The one for the function alias has to sit at global scope, after the anonymous namespace closes, and the role gets its own declaration. I also need to include the kit progress bar header so the pointer converts to `QWidget *`, and include `<functional>` and `<QAccessible>`.

For each row, the test builds the page, asks `QAccessible::queryAccessibleInterface` for the widget and checks that an interface comes back. It then compares the role and the Name text. It compares the description only when the row supplies one. The cancel button has no tooltip and the progress bar has no obvious description, so a null QString in those rows means "don't check". Without that rule I would be locking in whatever Qt happens to return for them.

The expected strings for the project button and the download button include `entry().software_name_download_second`. That ties the test to the fixture catalogue instead of a hard-coded product name. All the other strings are literal Chinese text, and they must match the page's labels and tooltips exactly, including the sparkle suffix and the odd punctuation in the refresh tooltip.

The test function goes after the moc include at the end of the file, which compiles fine. Its declaration sits with the other private slots, together with its `_data` companion. Beyond the test itself, I still need to add the accessible names and descriptions in the page, and check that the kit combo box and progress bar report the `ComboBox` and `ProgressBar` roles. If they don't, the kit needs a fix too.